The user-facing status strings in the desktop VPN client are named inconsistently. Some are `*_message` functions and some are `MESSAGE_*` constants, which blurs them with the `bridge_message` field they fill. I want one clear naming for this text so callers read uniformly and future strings follow it.

The text helpers in the shared header currently use a "message" naming. There are the `MESSAGE_READY`, `MESSAGE_COMPATIBILITY`, `MESSAGE_DISCONNECTED` and `MESSAGE_CONNECT_FAILED` constants. There are also the `connecting_message`, `connected_message`, `bootstrap_message` and `connection_action_message` functions. These return the Chinese strings that end up in `status.bridge_message`, so a call like `message = bootstrap_message(...)` repeats the word "message" for both the producer and the field. I am renaming them all to a `_TEXT`/`_text` form. The `bridge_message` field keeps its name, because that field is the message and the helpers only supply its text.

This is a pure rename, so no behaviour or string content changes. In this file, `bootstrap_state` and `request_connection_action` switch to `bootstrap_text` and `connection_action_text`. The connect path in the other file also needs the new names. I still need to look for any remaining uses of the old names elsewhere, and in tests. Existing tests that check the exact bridge message text should keep passing unchanged. I also need to reflow the wrapped argument indentation where the shorter name shifts it.